The PDFs that nvl-hagaki writes, from the print-pdf command line and from the print dialog's PDF output, embed font subsets under their plain names, for example /BaseFont /IPAMincho. Prepress and preflight tools expect a subset to carry the six-letter tag prefix, as in ABCDEF+IPAMincho, and they flag or reject files that lack it. Both routes should produce PDFs whose embedded subsets are properly tagged. No existing command-line option or dialog behaviour should change.

Today runPrintPdf opens a QSaveFile and points a QPdfWriter straight at it, on A4 with no margins at 1200 dpi, then calls renderCards and commits. The print window hands renderCards the QPrinter itself, and that QPrinter writes its own file. Qt names the font descriptor's /FontName with a subset tag but leaves /BaseFont untagged. Renaming that changes byte offsets, so a streaming writer cannot do it. The document has to be fixed up once it is complete, with the cross-reference table rewritten. That byte work goes in a separate pdfsubsetnames unit, tagSubsetFontNames. When the PDF is not a shape it knows, such as one with several xref tables, it returns its input unchanged.

For the batch path I move the writer setup into renderCardsToPdf. It renders into a QBuffer, tags the bytes and returns them. If rendering fails it reports through an outcome pointer and returns nothing, so the CLI writes a file only on success and needs no cancelWriting. The QPrinter path can't buffer, so finishPdfFile reads the file back after rendering, tags it and rewrites it through QSaveFile. When tagging changes nothing it leaves the file alone. Read and write failures give a Japanese error message naming the path. Tests should check that /BaseFont picks up the tag from the matching /FontName, that an unmatched font is left as it is, that every xref offset and startxref still lands on its object, and that a PDF with two xref tables passes through untouched.